The import code and its neighbours are formatted by hand, and the style drifts from file to file. Some short case labels sit on one line and others span three. Some short if/else pairs are squeezed onto one line. Signatures and argument lists wrap early, well before the width the rest of the code uses. Include blocks are in no particular order. I want these files to match what the project's formatter produces, with no change in behaviour. Then reviews of later changes show only real edits, and a format check can pass cleanly.

Right now the 3DS loader mixes several layouts. In walkChunks, the kEditor and kNamedObject cases and the default case each take several lines, while the kMaterialEntry and kKeyframer branches cram `if (...) parseX(length); else in.skipChunk();` onto two lines. In load3ds, the TList and PathList registration does the same one-line if/else. Elsewhere, load3ds's signature wraps earlier than the width the other code already uses, and the early `return kvxPutToErrorLog(...)` guard breaks across lines even though it would fit within that width. isTopLevel's return expression is wrapped in the same way.

The cause is simply that nobody has run the formatter over these files consistently. I do not want to hand-pick a style. I want whatever the formatter emits under the project's configuration. That configuration probably allows short case labels on one line and short functions on one line, allows a single-line if only when there is no else, and uses a fairly wide column limit. So the if/else pairs must open out onto separate lines. The bare `if (...) return ...;` guard collapses onto one line. The kLight case and the trivial cases become single-line `case X: ...; break;`.

Reformatting by hand to "look nicer" would only start the drift again. So I run the tool over every affected file rather than just the loader. The load3ds declaration in the header has to wrap the same way as the definition, so the two stay visually matched. The trailing comments on kvxLoadClearFirst and kvxLoadLighting lose their extra alignment spaces. In the OGroup source, the constructor's one-per-line initializer list gets bin-packed. The add* functions lose their artificially wrapped appendTo calls, and addMesh and sameName become one-line bodies. The umbrella headers for import3ds and scene get their includes sorted alphabetically. I should check that nothing there depends on include order. Each of those headers should be self-contained, so sorting is probably harmless, but a build will confirm it. The test files get the same treatment: the kSeeds array goes one entry per line, the kFlagSets continuation is re-indented, the ofstream write chain breaks before `.write`, and the long createOGroup call in the render test wraps after the assignment.

There are edge cases to watch. Reformatting must not change tokens. That matters most in the case-label collapses, where a missing `break` would silently introduce fallthrough. mainChunkID falling through into kEditor has to stay an intentional shared label. Braces-free if/else must keep its pairing. In the ternary that assigns innerRange or outerRange, nothing should move. I also need to leave comment text untouched, including the note that kvxLoadClearFirst is read by the callers and not by load3ds.

Nothing outside formatting should change. No identifiers, no flag values, no return codes, and the documented 0/13/14 results of load3ds stay as they are.

For testing, behaviour is the point. The existing suite has to pass unchanged, especially the mutation test that feeds damaged seeds through load3ds under a randomly chosen flag set, and the render test that loads the animated scene through its own camera. Beyond that, running the formatter in check mode over these files should report no differences. A CI step that does this would keep the style from drifting back.